When a traced program pushes data to the port with sendfile or splice, the tracer cannot decode the bytes, and the data passes by with no record at all. It should say so instead: a notice that names the process and the call, so a user reading the trace knows data went to the port undecoded rather than assuming nothing was sent.

The test helper app runs a list of steps against the port: plain writes, dup2, "big", "readv" and so on. None of its steps move port data through sendfile or splice, so there is no way to exercise what the tracer does with them. The tracer side gets a ReportUndecoded hook and a per-thread bitmask of calls already reported. The new test expects one NOTICE_CALL_NOT_DECODED for CALL_SENDFILE and one for CALL_SPLICE, even though sendfile runs twice, followed by the plain write and the close. So the helper needs "sendfile" and "splice" steps that really push bytes through those calls.

For sendfile the source has to be a file. A memfd avoids any temp file on disk. Splice needs one end to be a pipe, so I write the text into a pipe and splice from its read end to the port. I create both the memfd and the pipe in either case to keep the step short. sendfile gets its own offset so the file position of the memfd does not matter. If the moved count is short, the step fails, so the test's byte count of 9+9+5+5 at the pty holds. Then all three descriptors are closed.